Start-up is noticeably slow on Windows when nothing is listening on the local port the program probes. The check for "does something already answer on 127.0.0.1:port" assumes a refused loopback connection fails immediately, but on Windows it can hang for about a second. The check should give a prompt answer either way, since a live local server accepts straight away.

Right now somethingAnswers opens a blocking TCP socket and calls connect to the loopback address, treating a zero return as "answers". The comment above it claims a refused loopback connection fails at once, but Windows retries a refused connection for roughly a second before reporting failure. Because the probe runs at start-up, every launch with no server present pays that delay. The fix is to avoid blocking indefinitely on connect. I don't want to rely on tweaking retry behaviour through socket options, which is less clear. Instead I make the socket non-blocking with ioctlsocket/FIONBIO and bound the wait myself. A live local server accepts almost instantly, so a short cap of 300 ms loses nothing.

If connect returns 0 the answer is true immediately. If it fails with WSAEWOULDBLOCK, I select on the socket in both a writable set and an exception set with the timeout. On Windows a failed non-blocking connect is reported through the exception set, not the writable set, so I count it as answering only when select returns positive, the socket is writable, and it is not flagged failed. Any other connect error, a timeout, or a select error all mean false. closesocket and WSACleanup still run on every path once a socket is opened. The comment needs rewording to describe the real Windows behaviour. A test should cover three cases: a listener on the port gives true; a closed port gives false and returns well under a second; and the live-listener answer still arrives within the wait.